Several link test files each define their own test bench. Each one wires a simulated device, a simulated line, a recording UI, a session, a temp directory and a Link by hand, and each does it slightly differently. The parameter-block tests, for example, need a second constructor just to set the medium, and a connect helper to reopen through a decorated line. The duplication makes the benches drift apart and makes new tests tedious to write. All link-level tests should build on one common bench that sets up a device-backed link the same way everywhere. The existing tests should keep passing.

Today the parameter-block test file has a Bench that holds a TempDir, a sim::Device, a sim::SimLine, a RecordingUi, a Session and a unique_ptr<Link>. It has two constructors: the second takes an extra medium int and stores it in session.Medium. It also has a connect(SerialLine&) method that makes a new Link over a given line, resolves every port to "sim", copies the device's baud index into session.Baudrate, and expects OpenComPort(1, baudIndex) to succeed. A peek/fill pair reads and pokes the device at a block::Place. The transport and connect-device tests carry near copies of this, each with its own quirks: a Link member held directly, a custom ConnectUi, a different port resolver.

I am moving all of this into a shared test::LinkBench in support/link_bench.h. Each file's Bench becomes a thin subclass that adds only what that file needs. For the parameter-block file, the medium argument is redundant, because DeviceOptions already carries a medium. So the single constructor sets session.Medium from options.medium and calls open(). The one caller that passed medium::Energy twice now passes just the options. The connect(through) calls become open(through) for the WrongEchoLine and PacedLine decorators. This assumes LinkBench offers open() and open(SerialLine&) with the old connect semantics. It must also expose device, line, ui, session and link as a pointer, plus peek and fill. I still need to check that it copies the device's baud index into the session before opening, since LongFramesPassAtLowBaudRates relies on baud index 0.

One subtlety: open(decorator) has to replace the Link, not reopen the existing one. A test's later calls through b.link then go through the decorator. The decorators are stack locals that outlive nothing beyond the test, so the order of destruction within the test is fine. Another subtlety is that the transport tests expect the port name "sim:1". The shared resolver therefore probably returns "sim:" plus the number. The parameter tests never look at the name, so the change from "sim" does not matter to them. The other files move to the shared bench as well, and a PTY variant is used by the PTY tests.

No new tests are needed. The existing suite is the check. The energy-medium test, the wrong-echo refusal and the low-baud paced line must all behave as before under the shared bench.